The About box of Tolvex Hotel shows the database version and the caller's text lines, but not the version of the running program. Support staff need both versions in one place to tell whether the program and the database match. The dialog should also name the program version, labelled "Programmversion", beside the database version. When QUARNEL_RECORD is set, the dialog's text should be written to the record, so automated tests can check what the box would say without showing it.

Today InfoDialog builds an HTML string directly. It has the heading, the fixed "Hotelsoftware für die Rezeption" paragraph, each non-empty text from t1 to t3 escaped, and "Datenbankversion" from t4. It records only the raw arguments. Under QUARNEL_RECORD it returns after building the widgets but before exec, so the displayed text as such never reaches the record, and a test cannot see what the user would read. The program's own version appears nowhere.

I want to collect the paragraphs once as plain lines in a QStringList and use that list twice. In record mode it is joined with '|' and recorded as "InfoText …". Otherwise each line is escaped into a <p> under the fixed <h2> heading. This keeps the recorded text and the shown text from drifting apart, better than keeping two separate string builds. The program version comes from QCoreApplication::applicationVersion(), which is what the program tells Qt. When it is empty, the "Programmversion" line is left out rather than shown blank, and it goes before the database line. Checking record mode early also means no QDialog is built when it would never be shown. The QApplication guard stays first, so a non-GUI instance still returns after the raw record. Escaping now happens per line, so the fixed line is escaped too, which does no harm.

main probably needs a look, to make sure it calls setApplicationVersion, or the new line never shows. The splash test should set applicationVersion to "2012.1" around ShowInfoDialog and reset it afterwards. It should expect the raw InfoDialog record followed by "InfoText Hotelsoftware für die Rezeption|Grüße|Programmversion: 2012.1|Datenbankversion: 201201". That pins down the order and the fact that empty texts are skipped.